Creating the idle timer with a period of zero or a negative number makes the idle thread spin: it loops without waiting and calls the registered idle functions as fast as it can, wasting a CPU core. Such a period should mean "wait one millisecond between passes", so idle work stays frequent but the thread never busy-loops.

The idle thread probably takes the period given to CreateIdleTimer and waits that long between passes. A wait of zero or less returns at once, so with those values the loop turns into a spin that calls every idle function thousands of times a second. I could reject such periods or treat them as "no timer". But a caller passing 0 most likely means "as often as possible", and refusing it would break that caller. So I clamp any period of 0 or below to one millisecond when the timer is created. Positive periods pass through as before. Negative values need the same treatment as zero, so I test both 0 and -5.

The test has to pin down two things. First, STimerIdle::ThreadPeriod() reads 1 after creating the timer with either value. Second, the thread really waits. After the first idle call I sleep 30 ms and count the calls made, timing the window with steady_clock. A waiting thread makes at most one call per elapsed millisecond plus two for the passes at either end, while a spinning one would far exceed that. I destroy the timer before asserting, so a failure does not leave the thread running. A Watchdog guards against the test hanging.